After start-up the app keeps more memory than it needs. The warm-up that primes the message boxes and the print pages leaves resident memory that the shown window carries for the whole session, and the first box gets no faster for it. Cut that footprint without losing the warm-up's benefit.

Today warmUpMessageBoxes builds a Question box and a Warning box and calls grab() on each, which lays the box out and paints it once off screen. The painting allocates pixmaps and buffers, and they stay with the process. The first real box is no faster for that paint, so I keep the layout side: ensurePolished and adjustSize still load the icons and button texts. After warmUpPages, glibc also keeps the freed heap instead of handing it back to the system. So I add returnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. main calls it in the same deferred callback, right after warmUpPages.

A single page render takes only a few milliseconds, so one sample is noisy. The benchmark should therefore report the first and second PDF runs and the median of five later runs for pdf, and the first run and the median of five later runs for barepdf. That shows whether the first-click and first-print times regressed. Resident memory after start-up should drop on glibc systems.